When the headless owner cannot load a page, all we get is a bare false. We cannot tell whether the server returned an error status or nothing answered at all, or why. We want the outcome of the page load kept: the status, or the transport failure and its reason. Failures can then be explained the way a browser's error page explains them.

Right now HeadlessOwner::loadPage goes through fetchPage, which hands back an optional FetchedDocument. If that is empty, loadPage returns false and everything about why is gone: the status, the transport failure, libcurl's message. PageFetch::fetch already fills in a FetchOutcome with the status, the failure kind, the final URL and the headers, and it is gaining a reason string. So I will read the page itself through PageFetch and keep the outcome in a pageOutcome_ member, with a pageOutcome() accessor so callers can report it. Embedded items can keep using fetchPage, since only the page's own failure needs explaining.

I will move the body out and reset it, so the stored outcome does not hold a copy of the page HTML. Only the HTML goes on to PageCollector. The final URL comes from libcurl, so parsing it into Url may throw Error. In that case I keep the URL that was asked for. Tests should check that loading the page still costs only one request; the survey test counts requests for the missing and notxml sites. Another test should check that a failed load leaves a meaningful status or reason on the owner.